The simulator's `--start` option accepts "battle" but has no way to jump straight to the ending sequence. I want `tarvo-sim --start ending` to work so the ending can be run and screenshotted directly, without playing through. Malformed forms such as `ending:1` should still be rejected with an error.

Today parse_sim_args takes `--start` values such as "battle", and from the existing rejection cases the story form with arguments (like "story:9:1") is validated as well. "ending" probably falls through to the error path, so anyone who wants to check the ending screens has to reach them by play. I will add "ending" as a bare keyword next to "battle" in the start validation and keep the rule strict. "ending" takes no parameters, so a suffixed form like "ending:1" is an error rather than something I quietly ignore. The code that consumes args.start when the simulation boots still needs a look so that it actually enters the ending state. That probably touches another file.

In the parser test I will loop over both "battle" and "ending". Each one should parse, and args.start should keep the exact string. I will also add "ending:1" to the list of bad cases, so a loose prefix match can't creep in later.